The plan canvas does two jobs at once. It paints the scene and its overlays, and it also turns mouse, wheel, Space-key and leave events into press, move, release, double-click, wheel, pan and left signals in drawing units, keeping the pan state and cursor switching itself. The window is being split into separate services, and the pointer input should be its own piece. Tools and view navigation should be able to connect to it without reaching into the painting widget. The behaviour users see should stay exactly as it is now.

Right now `PlanCanvas` overrides `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent`, `mouseDoubleClickEvent`, `wheelEvent`, `keyPressEvent`, `keyReleaseEvent` and `leaveEvent`. It holds `spaceHeld_`, `panning_` and `panFrom_`, and it emits the `pressed`, `moved`, `released`, `doubleClicked`, `wheeled`, `panned` and `left` signals. A middle-button press, or any press while Space is held, starts a pan and shows a closed hand. Moves during a pan emit deltas in drawing units. Release restores either the open hand or the cross. The rest of the class is about the backing image, the steps and the line objects. The window is being broken into `PlanView`, `ToolBench`, `Desktop` and similar parts, so this input translation should stand apart from the painting.

I want a small `CanvasPointer` QObject that the canvas builds in its constructor and parents to itself, so the two share a lifetime. It installs itself as an event filter on the canvas, and the canvas only hands it out through `pointer()`. I choose a filter over keeping the overrides and forwarding them, and over subclassing the canvas. With a filter the canvas declares no input handlers at all, and the pointer state lives next to the signals it drives. The signals move with it and keep their names and arguments, so connecting code only has to swap `canvas` for `canvas->pointer()`. Every place that connects to the old canvas signals still needs a look, probably in the view, tool and desktop services.

The filter has to reproduce the old event semantics exactly. Mouse press, move, release and double-click all return true, because the old overrides consumed them and never called the base class. That matters for double-click: if the filter fell through, the base `QWidget` handling would run. The wheel computes steps as `angleDelta().y() / 120.0`, emits only when the result is non-zero, accepts the event and consumes it. Leave emits `left` but returns false, so the widget still sees it. The filter ignores any object other than the canvas.

For keys, only a non-autorepeat Space is consumed. It sets `spaceHeld_` from whether the event is a press and, if no pan is running, switches the cursor between the open hand and the cross. Every other key, and an autorepeated Space, returns false and goes on to the widget. Before, those went to `QWidget::keyPressEvent`, so they should still propagate as they did. Key events only arrive while the canvas has focus, and the click-focus policy stays as it is. One edge case: a release during a pan never emits `released`, and a press during a pan-start never emits `pressed`, so tools never see half a gesture. A double-click emits only for the left button without Space held.

The header gains a forward declaration of the pointer class and a pointer member set to `nullptr`. It also needs `QEvent` included for the private helper signatures. I'll split the handling into `mouse` and `key` helpers so the switch in `eventFilter` stays short. Each mouse event converts its position to units once through `canvas_.toUnits`, which the pointer must be able to reach.

A test should drive the canvas with synthetic events sent to it and watch the pointer's signals. A left press, move and release should emit pressed, moved and released in drawing units. A middle press followed by a move should emit `panned` with the unit delta and no `moved`, and the release should emit nothing. Space press and release should flip the cursor and turn a left drag into a pan. A wheel notch should report one step. A left double-click should emit only when Space is up. Leave should emit `left`. A non-Space key should not be consumed.